When Explorer restarts, the applet's tray icon disappears and does not come back, so the user loses the tray menu until the applet is restarted. The icon should reappear when the taskbar is recreated. The exception is when the HideTrayIcon setting already removed it because the LCD is bound; then it should stay hidden.

Today the icon goes up once through AddTrayIcon and comes down through DeleteTrayIcon. BindLcd calls DeleteTrayIcon directly when Settings.HideTrayIcon is set. Nothing reacts when the shell's taskbar is recreated, so a restarted Explorer comes back without our icon. The window procedure needs a branch for TaskbarCreatedMessage, guarded against that message being 0, which re-adds the icon using the same TrayRecord. I can't simply call AddTrayIcon there. The re-add has to know whether the icon was removed on purpose for the LCD, and a plain DeleteTrayIcon doesn't record why. So BindLcd should go through a small wrapper that deletes the icon and sets TrayIconHiddenForLcd. The restore path should skip when that flag is set or when TrayRecord.hWnd is still null.

One edge case is a taskbar that still holds the icon. There NIM_ADD fails, so I fall back to NIM_MODIFY and set TrayIconShown from whichever one succeeds. A test should cover three cases. A TaskbarCreated broadcast brings the icon back. It does nothing after the LCD hid the icon. It does nothing before the record was filled.